File handling for patient data is scattered. The owner-only permission helpers live in one common header, while path comparison sits inside the folder-copy utility. Callers like the database copy reach for them ad hoc. We want one clear home for the program's file helpers, so that every writer of patient data visibly uses the same owner-only, replace-by-rename behaviour.

Today copyDatabaseToFile pulls removeFile, setOwnerOnly and moveIntoPlace from the common owner-only header as bare free functions. It builds a ".tmp" file beside the target, makes it owner-only before any page is copied, and renames it into place. The same helpers are used bare in the folder copy, the interrupted-restore marker and the backup code. Meanwhile isSameOrInside and its absoluteCleanPath helper live in FolderCopy, even though they have nothing to do with copying. I'm gathering all of these into a single platform-level Files namespace with one documented header. The header says that patient data, backups and safety copies are owner-only whatever the umask, and that files are replaced by write-then-rename. I'm using a namespace rather than leaving free functions so that call sites read as Files::removeFile and the like. A short name like removeFile no longer floats globally.

In this file the behaviour must not change. I only switch the include and qualify the four calls. The partial file is still removed before creation and on a copy error, and moveIntoPlace's French message is still returned as is. Other callers need the same edit, and the old header probably goes away once nothing includes it. Tests should still confirm that the copied database is owner-only, that no ".tmp" is left after a failure, and that isSameOrInside still handles paths not created yet.